When a time limit in the deployment file (ConnectTimeout or QueryTimeout) is not a number, is negative, or is empty, the program quietly uses the default. The user then gets a different wait than the one they configured. Such a value should stop the start with an error that names the file, the section, the key and the bad value, as a missing Host already does.

Today `DeploymentSettings::read` parses each limit with `toInt(&ok)` and keeps the default unless `ok && value >= 0`. So "-5", "abc", "1.5", an empty value, or a number too big for an int all fall back silently. I want an absent key to keep the default and a present key to have to be a whole number of 0 or more, otherwise `EDeploymentError` is thrown. Simply throwing on `!ok || < 0` would still let through whatever `toInt` tolerates. So I match the trimmed text against one to nine digits, which also keeps the value within int range. The message quotes the raw value, and I update the header comment and the description of `read` to match.

In the same pass I record where the user and password come from. `ConnectionSettings` gets origins for both, and `DeploymentSettings` gets `defaultPasswordFrom`. `readTavolixIni` then takes the default password together with its origin, so the callers in `TForm1` and `UnattendedRun` have to change. A test should cover the accepted limits, including 0, and each refused form with its exact message. It should also check that the sample deployment file still reads with every default.